In the text report, a content problem line is printed raw. The 80-column console then breaks it wherever the 80th character falls, which can be in the middle of a number or a word. Problem lines should be laid out for 80 columns and break only at a blank, so the report stays readable.

In print_text, each ComponentChange's content problems are written with console::outf as "  problem   %s" followed by the problem text. A PCI class mismatch message can run well past 80 columns. The console then ends the line at its 80th character no matter what sits there. The test had to strip every newline from the dry-run output just to find the message, which shows how broken the layout is.

I will build the whole string, indent plus text, and pass it through console::fitted before writing it with console::out. The header line already goes through print_fitted, so this keeps the layout logic in one place rather than adding ad hoc wrapping here. The "changed" byte lines still use outf and stay as they are. The test should check that, once the output is unfolded, "problem   " followed by the message appears intact, with breaks only at blanks and never inside a hex value such as 02h. That relies on a testkit::unfolded helper, which probably needs writing.